The viewer draws the small-body catalogues as dots, but those bodies cannot be used as anything more than scenery. Typing a name at the prompt only finds the system's own bodies. Picking at the centre of the view ignores the dots. The info panel has nothing to say about an asteroid or comet, and following works only for system bodies. I want a catalogue body to be a proper focus, the same as a planet. It should be reachable by name and by picking, arrived at on its sunlit side, followed as the clock runs, and described in the info panel with its orbit drawn. Comets should show tails. Otherwise a million shown bodies stay unreachable.

Today the whole focus machinery in OrbitViewer assumes a body from bodyRegistry. The pieces are jumpTo, followFocus, pick via bodyAtCentre, and the info panel built from the registry. Camera placement goes through jumpCameraToBody and arrivalSide. arrivalSide already works out the gibbous, sunlit approach from a centre point, but only after checking the Body. I pull that geometry out into a sunlitSide(centre) that arrivalSide calls for clock-following bodies. A jumpCameraToPlace then uses it to put the camera at any world point and distance, refusing non-finite places the same way jumpCameraToBody does. Catalogue bodies have no Body, so this split is the least invasive route. Faking a Body per catalogue entry would mean copying data out of SmallBodies for no gain.

The focus itself has to be a slot-and-index target into Catalogues, plus a name. A catalogue can be reread in the background, which changes its indices or drops the body. So every frame keepCatalogueFocus asks shownCatalogues.current() for the body as it is now. If the index has moved, it re-focuses. If the body is gone, it stops following, drops the focus and says the name is no longer shown. True scale draws no dots, so in that mode the decider gets no catalogues and any catalogue focus is dropped before it is kept. Catalogues also needs to ignore the names-only readings in its status text, since that sorting should arrive quietly.

Going to a body needs a distance. I use five times the drawn radius from bodyRadius, with unknownMagnitude standing in when the magnitude is NaN. A faint body of H 18 is tiny in world units, so the distance is also floored at three times the near clip distance. Without that the camera would sit inside the clipping plane and see nothing. Following reuses the existing follower with the catalogue place. It restarts on a jump, a goToCatalogue, a follow change, or an inactive follower. If keepUp fails, following stops with an "out of reach" message.

Picking is the expensive case. Solving a million spheres per click is out of the question, so I rely on CatalogueDots::nearCentre, the dots the GPU drew by the centre last frame. They come nearest first by single-precision depth. Once one is met by depthAtCentre, I allow at most 15 more behind it and then stop. I skip candidates whose catalogue pointer no longer matches the slot, since those are stale after a reread. Then sphereAtCentre chooses among them. The catalogue hit wins only if it is nearer than the system body's depth, which bodyAtCentre now reports through an out parameter. I log the count and the milliseconds, because the cost is what I most want to watch.

Every frame, the focused body's orbit is drawn by a CatalogueOrbitLine, shown even when other orbits are hidden. CometTails gets the shown catalogues, or none at true scale. The info panel shows catalogueBodyFacts, and the facts go to the log once per body, tracked by infoLoggedFor. That tracker clears when the panel closes or the focus goes, so reopening the panel logs the facts again.

Tests should run headless on the shipped catalogues. Typing "Ceres" at the prompt should land the camera five radii away on the sunlit side and show its facts in the panel. The orbit line should pass near its place. Following should keep up as the clock runs. A pick at the centre should choose the catalogue body over a farther system body. The focus should survive a reread and be dropped with its message when the body goes.